Calls that look up thousands of accounts, such as a page of a collection or a permissions list, are slow. Each lookup of a provider file re-examines it on disk, and a file that is missing makes every lookup search the provider folder again. I want one such call to check each provider file at most once, and a file changed on disk should still be picked up by the next call. There is also a correctness gap: a file rewritten within the file system's timestamp granularity of our read can keep the same stamp, so the old parse is served indefinitely.

Today ParsedFiles::Get works out ProviderFolder() on every call. It takes the mutex and finds the entry by the upper-cased key. If the entry's folder still matches and a stat of the remembered file succeeds, it returns the cached value when the stamp is unchanged. Otherwise it calls Locate, which scans when the letter case differs. When nothing is found it erases the entry and returns nullptr. So each account lookup costs at least one stat, and each lookup of an absent file costs a folder search, repeated for every account in a large call.

I want a lookup scope per calling thread. The outermost scope takes a fresh id from a global atomic counter. Nested scopes only bump a thread-local depth, so the outermost one counts, and outside any scope the current id is 0. Each Entry records the round in which it was last looked at. At the top of Get, after taking the lock, a matching round returns the stored value without a stat, whether that value is a parsed file or nullptr. Because ids are global, another thread's round never matches, so entries shared between threads stay correct and only cost an extra look. To stamp the round on whatever entry the lookup leaves behind, on every return path, I use a small scope guard inside Get. It re-finds the key in its destructor, because the entry may have been replaced or inserted along the way.

A missing file inside a round is kept as a "not there" entry with an empty file path and a null value, so the round does not search again. Outside a round it is still erased as before. In the next round that entry's stat on the empty path fails, which sends it back through Locate. A file that appears between calls is therefore found.

A simpler idea would be to cache by stamp alone and skip the stat for some time window. That would hide changes within a call's lifetime unpredictably, whereas tying it to an explicit scope gives a clear promise: the next call sees the change. The stamp also has a granularity problem. A write in the same clock tick as our read leaves the stamp unchanged. So Load notes the wall-clock time before reading. It marks the entry settled only when that time is more than two seconds past the later of the file's modified and changed times. It does this for successfully read files and for refused or unreadable ones, using the stat stamp for the latter. Get then accepts a cached value only when it is settled, and an unsettled version is read again the next time it is looked at outside the current round. The registry cache elsewhere follows the same two-second rule.

The header needs the round and settled fields on Entry, the scope class declaration, and updated wording about "once per lookup round". Then the heavy call sites open a scope at entry. These include GetMailboxInfo, GetCustomRecipInfo, CollectPublicFolderInfo and Exch55::GetPermissions, which need the ProviderFolder include. Other long loops probably warrant a look too.

Tests should pin down several behaviours. Within one round, a file rewritten on disk is still served as first seen, and the next round sees the new content. A missing file is searched for only once per round and is found in a later round once created. Outside any round, behaviour matches the old per-call stat. Nested scopes keep the outer id. A file modified moments before its read is re-parsed on the next lookup even when its stamp did not change, and is cached normally once it is older than two seconds.